Several message constants built from joinText and PlatformWords pieces, together with a few nearby Qt calls, are wrapped inconsistently. Some lines run past the column limit; others break where a single line would fit. The project's formatter should be able to run over these files without changing anything, so diffs stay readable. Wording and behaviour must not change.

In this file, kNoLocation puts its first joinText arguments on the declaration line, so the call runs long and its continuation aligns under the opening parenthesis. kParentMissing has the opposite problem: its whole call sits on one line after a break that the formatter would not choose. kOccupied and kTrashedItemChanged already look the way the formatter wants. I plan to rewrap the two odd constants to match the formatter, moving kNoLocation's call onto its own indented line and pulling kParentMissing's call up beside the name. The string pieces and their order stay the same, so the joined texts are the same.

The same mismatch appears elsewhere. kNoRecord, kContainsVendorApp, kNotInScanNotice, the Trash entry in kTexts, the QLabel and caption calls, the setNotice and setTimeMachineStatus calls, and two EXPECT_EQ blocks in the NodeActions tests all need the same treatment. I will reformat rather than rename or restructure anything. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave all of these files as they are.